Some of the compartment simulation source and the literal-agreement test no longer match the project's formatting style. There are stray blank lines around an anonymous namespace, a misaligned continuation argument, and hand-wrapped expressions. Bring them back to the standard formatting so formatting checks pass and diffs stay clean, without changing behaviour.

In the compartment file, an extra blank line sits before the anonymous namespace that holds kInitialLayerDepth and kInitialTemperature, and another follows its opening brace. Inside SimulateCompartment, the wrapped call to literal::CompartmentFlows puts out.FRFlag[row] on a continuation line that is not aligned under the opening parenthesis. This is most likely because the call was renamed or re-qualified after it was first formatted. The test file has the same kind of drift: the "last row" message, the seven-entry same array and an ADD_FAILURE stream are wrapped by hand in a way the formatter would not produce.

I am running the formatter over both files rather than making hand edits, so that the result matches what the formatting check expects. The output is whitespace only. Tokens, argument order and control flow all stay the same, and the bit-identical agreement tests should pass unchanged. No new test is needed. The useful check is that a formatting pass over these files now leaves them untouched.